The check for files that would hang fontconfig during font registration is too broad. Today any pipe, socket, block device or character device found in a font folder or named by the configuration is reported as blocking, and registration stops. That is wrong in both places. In a font folder only a pipe actually holds fontconfig. In the configuration a pipe or a device holds it, but /dev/null does not. Users with a harmless /dev/null, terminal or socket in these places get false alarms. The check should flag only what would really hang.

Today one predicate, Holds, takes a mode and returns true for a FIFO, socket, block device or character device. It is used in three places. The configuration walker's Visit calls it on each stat'ed path. FirstNonFileIn calls it on the top font folder and on every entry under it. So the same rule covers two different ways fontconfig touches a file. That rule is why harmless entries get flagged.

Fontconfig treats the two cases differently. In a font or cache folder it opens a file by name, but it reads a font's size first and reads nothing from a file that has none. A device there therefore does not hold it: /dev/null, /dev/zero and a terminal are all fine. A socket cannot be opened at all. Only a pipe holds it, because its open waits for a writer.

A configuration file is different, because fontconfig reads it to the end. A pipe holds it. So does a block device, whose read is as long as the disk. So does any character device except /dev/null, whose read ends at once; a terminal waits for a line and /dev/zero never ends. A socket still cannot be opened.

I will split the predicate into one for folders and one for the configuration. I'm tempted to keep a single function with a flag, but two named rules, each with its own reasoning beside it, read more clearly at the call sites. The configuration rule needs the device number as well as the mode, so both functions take the whole struct stat. To recognise /dev/null I compare major 1, minor 3 using major() and minor(), which need sys/sysmacros.h. Matching by device number instead of path also catches a symlink to /dev/null or a copy made with mknod. Visit's comment, which mentions sockets, needs rewording.

Tests should cover several cases. A pipe in a font folder is still found, while /dev/null, a socket or a terminal link there is not. In the configuration, a pipe, /dev/zero and a block device are flagged, but /dev/null and a socket are not. The callers and messages that describe the blocking path probably still mention sockets or devices in general and need a look.